The document model in our randomized editor test records the name of a document that replaces the current one (after New, Open or a scanner read) by copying it from the live workspace after the command has run. So the model never checks the name: if New or a read failed to reset to the untitled name, or Open set the wrong file name, the model would agree and the test would pass. The model should work out the expected name on its own: untitled for New and reads, the chosen path for Open. Then a wrong name shows up as a mismatch.

Right now `DocumentModel::Replaced` builds the new model document as `{ws.file_name, Data(true), made}`. It is always called after the command has run: after `window.Run(CommandId::kOpen)`, after `window.Run(CommandId::kNew)`, and after `ReadCommand` in `Read`. So `ws.file_name` already holds whatever the application set. The model is meant to predict the application's state independently, but for the name it just copies from the thing under test. Any later comparison of names, such as `Unsaved()` looking up `disk_.at(doc_.name)` or undo/redo checks, then starts from the application's own answer.

The fix is for each caller to say what name it expects. I'll give `Replaced` a name parameter ahead of `made`. New and a completed read both produce an untitled document, so they pass `std::string(kUntitled)`. I convert because I'm not sure `kUntitled` is already a `std::string`, and the explicit form works either way. Open passes `Path(choice)`, the same path it queued into `ui.open_paths`. I could instead snapshot `ws.file_name` before running the command and reason from that. But that is still the application's state, not the model's, so it leaves the same gap.

Edge cases need care. Open only calls `Replaced` when `goes_on && exists`, and `exists` already requires `choice < 3`, so `Path(choice)` is never evaluated for the cancel choice that queues `std::nullopt`. For the "same document again" check, nothing changes in the logic. Two untitled documents still count as the same only when `made` matches too, and reopening the file already open with unchanged data is still no undo step. Now `before.name` and `doc_.name` both come from the model, which is what makes that comparison mean something. The condition is long, so I'll wrap it for line length.

While I'm here, the comment above `Read` about queuing the answers to the save question before the command runs really describes `AnswerSaveQuestion`. I'll move that note onto its declaration so it sits with the function it explains, and fix the spacing of the trailing comment in `Read`. Other helpers that read `ws` for expected values might deserve the same treatment, but that needs a separate look.

For testing, the randomized run should keep passing against the current application. I'd also check that the test now catches a bug, for example by temporarily making New keep the old file name, or Open record a different path. The model's undo entries and the `Unsaved()` lookup should then disagree with the application and fail, where before they would have silently gone along with it.